HTTP methods are passed around as bare numbers (1 for POST, 2 for HEAD, 0 for GET). Default ports likewise appear as bare 443 and 80 in more than one place. Readers have to recall what each number means, and the copies can drift apart. Callers and the request builder should name the method and the scheme's default port instead, with no change in behaviour.

Right now verb_for switches on the literal cases 1 and 2 and sends everything else to "GET". The comment on WebRequestOptions::method spells out the same mapping in prose. Callers set method to 1 to mean POST. build_transport_request falls back to 443 or 80 when url_port yields 0, and url_port has its own copy of 443 and 80. I am giving the methods names in a plain enum whose underlying type is int, and the two ports named constants next to url_port's declaration. In this file, verb_for and the port fallback then read in those names.

I am keeping method an int, not making it an enum class. The existing rule that any unknown number means GET still holds, and existing numeric callers keep compiling. The values have to stay 0, 1 and 2 so nothing changes on the wire. Every caller needs updating to the names, including the tests and the doc example. The existing tests covering POST, HEAD and the default ports should pass unchanged. A small test that an out-of-range method still goes out as GET would pin down that rule.